When the disk fills up while the document's index file is being rewritten, the existing index can end up truncated or corrupted, or the failure goes unreported. A save that runs out of space should leave the old index byte-for-byte intact, leave no stray temporary files beside it, and report a disk-full error (-34) instead of success.

The index test suite already covers a write that fails part way and a writer killed mid-way, but nothing simulates running out of space. Other parts of the project are gaining the same guarantee for preferences, thumbnails and generic file replacement. There, errno values such as ENOSPC, EFBIG and EDQUOT map to -34, and the temporary file is dropped when the flush or size check fails. ReplaceFileContents, used for index.db, should behave the same way. I still need to check whether it goes through that shared commit path or keeps its own write loop that ignores short writes. If the flush error is swallowed, the rename would replace a good index with a partial one.

The test uses RunWithFileSizeLimit to cap file size a little above the old index (its size plus 4096). It then tries to write a 1 MiB buffer, which is large enough that both a write and the flush must hit the limit despite buffering. It should pin down three things: the returned code is -34, the old bytes are unchanged, and the folder holds only "index.db" with no hidden or temporary siblings matching index.db*.